"Analisis Múltiple" exists only in the PRO simulator window. The classic simulator should open the same analysis too. It should also score with the rules its points window currently holds, not with whatever the saved points file says, so that results match what the user sees.

Today TFrmSimulador2 owns the whole feature. It builds its own "Analisis Múltiple" button, connects it to its SimuAutoClick slot, adds it to m_lockDuringRun, and lazily creates a TFrmSimuAuto in analysis(). That window's points callback rereads the points file from pointsFilePath(m_camino) on each scoring and calls scorePoints with honourOwnValue set to true. The classic TFrmSimulador has no entry point at all. The analysis also ignores rules the user has edited but not saved.

I will move analysis(), SimuAutoClick and m_analysis up into TFrmSimulador. The base will create the SimuAuto button in its own layout, and the analysis will take its rules from m_grid->pointsRules(). In the PRO header I drop those members and the forward declaration. In the PRO constructor I only move the inherited button into the E.M. box's cell. Whether the base locks the button during a run still needs a look, because the PRO code's append to m_lockDuringRun goes away. A test should open the analysis from the classic window with a puntos.txt in place. It should check that it scores with the current rules and that it refuses a rule it cannot use.